Restarting Windows at the end of an install starts "cmd.exe" by bare name and lets it run "shutdown". The program is therefore looked up along the search path and the current folder, so whichever "cmd.exe" is found first gets run. The restart should go straight through the system where it can. Where it cannot, it should run only the system's own shutdown program from the system folder. No program should be found by name, and the restart should still work on the older systems the installer supports.

Today RestartWindowsNow hands ShellExecuteW the bare name "cmd.exe" with "/C shutdown /r /t 0". Two lookups by name happen: cmd.exe itself and then shutdown inside it. Elsewhere we are already moving to running children only by full path with a drive, and this restart is another place that should match. The cleanest fix is to skip child processes entirely and ask the system to restart.

On Vista and later that means InitiateShutdownW. The program still starts on XP, so I look it up in advapi32 with GetProcAddress instead of linking it, and I define the restart flag value myself. The reason code is application, installation and planned. Calling it needs the shutdown privilege switched on in our token, so I open the token, look up SE_SHUTDOWN_NAME and adjust it. I don't bail out if that step fails, because the call's own result decides the outcome. If the function is missing or doesn't return ERROR_SUCCESS, I fall back to shutdown.exe in GetSystemDirectoryW's folder with "/r /t 0" and no cmd.exe. The working folder is also the system folder. If the directory length is 0 or at least MAX_PATH, I give up rather than build a bad path.

Nothing else has to change for callers, since the signature stays the same. A real restart can't run in a unit test, so this probably needs a manual check on a current system and an old one. The tests that matter sit around RunWithPipe refusing names that are not full paths.